The library has no way to get a temporary file name. Callers that need scratch files, for example under the documents folder, must build the names themselves. Two entry points are wanted: one that only forms a name from the tick count and an extension, and one that has the platform create an empty file with a unique name from a short prefix. Both should report errors the way the rest of the header does.

The header ends after the drive-type query, and nothing in it yields a scratch file path. I am adding two exports at the end, before the closing guard, under their own section. Both place the file in the documents folder and fall back to the temporary-files folder when the documents folder cannot be had. LIB_TEMP_FILENAME only forms a name: TMP, then the tick count as eight upper-case hex digits, then a dot and the extension, and it creates no file. LIB_UNIQUE_FILENAME lets the platform create an empty file from a prefix of up to three characters, so two callers cannot end up with the same name. The first is cheap but not guaranteed unique. The second is unique but leaves a file on disk.

The result codes match the system numbers used elsewhere: 87 for a refused argument, 111 when the result does not fit in size bytes, and otherwise the folder's or the platform's own error. Two edge cases need care. First, a folder that already ends in a backslash must not get a second one. Second, when the unique path overflows the buffer, the file the platform just created has to be deleted again. Tests should pin down the exact name format, the 111 case writing nothing, and that removal.